The run handshake keeps its tickets and ticket counter in the module-wide State, which has to know the ticket type and check the tickets itself when the interpreter is released. The solving layer's run and folder records should live in the solving layer's own storage. The general state should reach them only through a narrow interface, so it no longer depends on solving internals.

Right now the run handshake includes state.hpp and reads state().tickets and state().issued_tickets. The Phase enum and the Ticket struct are declared in state.hpp inside a run_handshake namespace. Because of that, state.cpp walks every ticket's worker and folder in each_object, and it calls run_handshake::outstanding() to decide whether the kept objects are still in use. The folder Refs are wired into State the same way. So the generic release code knows the private layout of the solving layer.

I am moving Phase and Ticket into solving/records.hpp and pulling them into this file with using declarations. The tickets() accessor and the issued counter will go through solving::records(). The body of forget stays the same, and issue changes only in where its counter lives. Rather than passing a second storage into state.cpp, State will hold a KeptElsewhere table made of in_use, at_exit and let_go, which the release path calls without knowing what sits behind it. What still needs doing: records.hpp has to define records() with the tickets and issued_tickets members, and something has to install the KeptElsewhere pointer. A test should check that a run still going at release causes the tickets to be handed to Leaked rather than dropped, and that issued numbers keep increasing.